When one screen fixture replaces another in a test (the new one built before the old one is destroyed), the old one's teardown wipes out the new one's fixed clock and instant motion. A replacing fixture should keep its settings, and the globals should come back only when the last fixture ends.

Right now each ScreenFixture records instant motion, skin darkness and theme darkness in its own members when it is built. In its destructor it resets the clock and restores those three. Assigning a new fixture into a unique_ptr builds the new one first and destroys the old one after. So the old destructor calls Clock::reset and puts back motion that was not instant, undoing what the new fixture just set. Saving state per instance can't fix this, because the second fixture would save the first one's values as its "before".

I'll keep one file-scope record of the globals as they were before the first live fixture, plus a count of live fixtures. Only the first constructor captures, and only the last destructor restores, while the store and window teardown still run every time. The per-instance members go away, and the header comment needs to say the restore happens when the last fixture alive ends. The test replaces a default fixture with one built on a later date. It checks that the clock equals that date and motion stays instant, then resets the pointer and checks that motion is no longer instant and the clock has moved off that date.